When SCRIBA8_RESOURCE_DIR names a folder whose path contains non-ASCII characters, resource overrides are not found reliably, and the "from SCRIBA8_RESOURCE_DIR" description can print a garbled path. The override lookup should read the variable and build the path so that any folder name works. The reported path should come back as proper UTF-8, matching how the rest of the library now handles paths.

Today overridePath reads SCRIBA8_RESOURCE_DIR with std::getenv and hands the raw char string straight to std::filesystem::path. DescribeResource then turns the path back into text with path->string(). Both steps depend on the platform's narrow encoding rather than UTF-8. Where that narrow codepage isn't UTF-8, probably Windows, a folder name with accented or non-Latin characters can be mangled on the way in, so the override file is missed. Or string() can mis-convert on the way out. The project is moving path handling onto shared helpers: environmentValue for reading variables, and pathFromUtf8 / utf8FromPath for conversions. The trace, save dialog and profile code are being switched the same way. I'd rather reuse those here than hand-roll a wide-char getenv.

The empty-variable rule stays as it is: unset or empty still means no override. The file name part, upper(type) + "_" + id + ".bin", is plain ASCII, so appending it to the converted directory is fine. A test should set the variable to a directory with non-ASCII characters and put a matching override file there. It should check that loadResource picks the file up, and that DescribeResource returns the same UTF-8 folder text followed by " (from SCRIBA8_RESOURCE_DIR)".